Where a drawing point lands in Bit depends on float arithmetic that rounds more than once. The product and sum are each rounded to float before the final rounding, so a point near a half-Bit can land one Bit off its exact value. Each place that sends or writes points also does the integer conversion separately. A record should come out as the same board word whether it is marked, exported or traced by the limits frame, rounded only once from the drawing value.

Today MakeTransform builds the coefficients in float. Both the gain product and the offset term a × cx are rounded to float along the way. TransformPoint then evaluates ax × x + bx in float and returns a DrawingPoint. The marking run, the file export and the limits frame then each call RoundedInt16 themselves. So every point passes through at least two float roundings before the one to integer Bit, and the same rounding step is written out in three places. I keep the coefficients as floats, each computed once in double and stored. TransformPoint will do the multiply-add in double and return a double pair, so the only rounding left is the one to Bit.

I also add one call that rounds each coordinate half to even into a 16-bit word, and switch all three callers to it. That way they cannot drift apart. Mirroring stays the same formula, offset minus signed ax × cx. MapPoint keeps its lrint into 32 bits. A test should pin a record whose exact value sits just beside a half-Bit, export and marking giving the same words for it, and a point beyond the 16-bit range failing the range check.